When volume balancing is turned on for an audio CD burn, the balancing pass runs before sizing, and the window gives no sign of it. No sheet appears, there is no progress, and the user cannot stop it. On a long track list this looks like a hang. Starting a burn also leaves a track preview playing.

The window should show a titled wait sheet with a determinate progress bar that follows the balancing pass. A Cancel button should end balancing without changing any gain and let the burn options follow. Starting a burn should stop any audio that is playing.

Right now `sizingRequest` resets `balanceCancel_` and computes the expected byte count from `model_->totalSeconds()` times 176,400. It then hands `beforeMeasure` a lambda that calls `burn::balanceVolumes(list, *cancel, expected)`. Nothing in that path reports progress or shows anything to the user, and `balanceCancel_` is never set from the UI. The flag exists, but the user has no way to reach it.

My plan is to add a shared atomic, `balanceProgress_`, beside the cancel flag and reset it to 0 at the same point. `balanceVolumes` will get a progress callback that stores the percent as an int. The callback runs on the worker, so it must not touch widgets. It should only write the atomic. On the main thread, a `showBalancingSheet` helper sets up the `BurnPreparation`'s `WaitSheet`: it gets the title "Volume Balancing", empty text, a determinate range of 100, a value of 0 and a visible Cancel button. The helper wires `setSizingCancel` to set the cancel flag and begins the sheet only if it isn't already the current one. A 200 ms `balanceTimer_` polls the atomic into `wait.setValue`, and it stops itself once the wait sheet is no longer the current sheet.

I prefer polling to a queued signal from the worker. The timer lambda captures `this` and the wait sheet by reference, so it must not outlive either. Polling also means the timer stops itself when the pass or a cancel closes the sheet. Edge cases to handle:
- If `burnPreparation()` is null, the helper returns and balancing runs with no sheet.
- I call `balanceTimer_.stop()` before each start so a repeated request doesn't stack timers.
- The sheet may already be up from an earlier step, which is why I check `currentSheet` before beginning it.

The header needs `balanceProgress_`, `balanceTimer_` and `showBalancingSheet`, and `balanceVolumes` needs the callback overload. This probably still needs a look in `burn/volume_balance`. Separately, `BSburnDisc` should call `ALStopAudioPlaying()` first, so a preview isn't playing while the burn is checked and sized.

Tests should pin down these behaviours:
- The wait sheet appears with its title and a 0–100 determinate bar.
- The bar's value rises during balancing.
- Pressing Cancel stops balancing with the gains unchanged, and the burn options still follow.
- A playing preview stops when a burn is started.